A run writes its records through a hidden temporary that later takes the output file's place. This goes wrong when the file changes after it is opened. If it is removed or renamed away, the records should still land in elab.dat of the run's directory, and the renamed copy should keep its earlier content. If it is hard-linked, every name should see the new records. When a rename is refused, the records should still be written. A signal that ends a run writing two files at once should leave no temporary behind. Failing system calls should also be testable.

Today OutputFile decides once, through replaced_whole, whether to replace the file. It does so for any regular file the run may write. It then calls create_temporary_beside(name_), which works only from the name, and later replaces the file with the temporary. The termination path tracks a single doomed file. On POSIX that is one atomic char pointer set with the ending signals blocked. On Windows it is one fixed buffer with a flag. The existing tests only cover the easy case: a temporary is made beside an untouched file, it replaces the file, and it is removed.

Working by name is the root of several bugs. Between the open and the first record, elab.dat can be removed, renamed to something else, or given a second hard link. If a temporary is renamed over a hard-linked file, the other name keeps the old content. And because the temporary is found again by path, it depends on whatever the name resolves to at that moment. So I will capture the file's place when it is opened: a handle on its directory. I will reopen the file at that place before the first record. Whether a temporary may take the file's place then becomes a question about the handle and the place, not about the name. If the file is hard-linked, it is not replaceable. It is truncated and written in place, so every name gets the records.

The rename can also be refused. EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows both map to a new replace_refused error. In that case the finished temporary is copied over the file in place and then removed. The result should be a single elab.dat holding the new content.

The single doomed slot is not enough. The training file and the dates file can be unfinished at the same time, and each may sit in a different directory. I will keep a small array of slots, each holding a directory and a name. A slot's name is set last and cleared first, so a handler never reads a half-written pair. A temporary that has been settled must free its slot.

The failure branches cannot be tested without making real calls fail. Both platform layers will route open, read, write, truncate, close, rename, allocation and thread creation through a fault seam. A planned fault sets the matching errno or last error, and the existing error mapping turns it into our Error. Tests can then ask for a specific call to fail, optionally after skipping some calls. Under fault, the expected behaviour is as follows. Opening read-write falls back to read-only. On POSIX, a creating open that is refused, as a sticky directory can do for another user's file, retries without creation. Read reports zero bytes. The second write reports disk_full. Allocation returns null. Thread start throws system_error.

The tests should pin down each of these. The place cases are untouched, removed meanwhile, renamed away (kept.dat keeps "earlier" and there are two entries), and hard-linked (not replaceable, both names get the records). Each case also checks that no temporary is left over. On Windows the target must be closed before the replace, and the test does this the same way a run does. One fault case covers every call listed above. A death test runs two unfinished temporaries in different directories, with one settled in between, and raises SIGTERM. It expects death by that signal, with each directory holding only its original file. The old by-name tests go away along with create_temporary_beside.